If a process forks right after the interrupt thread is started, the child can sometimes hang forever. At that moment the new thread may still be in setup and holding process-wide locks, such as the loader's or the runtime's, and the child inherits them held. Starting the interrupt machinery should return only once the thread is actually running its own code.

Today interrupt_start creates the record and the thread, and on success it publishes the record and stores the pipe's write end in interrupt_write_fd. Then it returns right away. The new thread may not have reached interrupt_loop yet. While it is still being set up by the runtime or the dynamic loader it can hold internal locks. A fork in that window copies those locks held into the child, where no thread will ever release them. Start needs to block until the thread has passed that setup.

I'll add an atomic running flag to qxio_t_interrupt_record. interrupt_loop sets it as its first action. interrupt_start spins with sched_yield until running or exited is set. Checking exited covers a thread that dies before looping, so start can't hang. The record probably needs running zeroed where it is allocated, and I should check that. A condition variable would also work, but it brings its own pthread locks into the same fork hazard, and the wait here is short. A test should fork right after interrupt_start, repeatedly, and confirm the child never hangs.